When a clear or a program breaks off partway, the error the user sees says only "Communication Error!!" or "cancel!!". It gives no hint that the radio may now hold a damaged MMSI, a half-erased log or directory, or a programmed memory that was never verified. A clear of the MMSI that loses the radio can also sit through every byte's retries before it gives up. And a radio that refuses the connection gets the same advice as one that never answered. Each failure should say what it may have left and what to do next, and a dead radio should end a clear promptly.

Today a clear that fails shows only its caption and the bare reason. A broken DSC log clear shows "Program to Radio: Communication Error!!". A broken MMSI clear shows "Clear Data: Communication Error!!". The radio's memory may already have changed by then: the MMSI test holds a radio that took byte 416 as 0xFF before the line went. The user is never told that the MMSI is damaged, or that a log or directory is partly erased, so they have no reason to clear again. I want each broken-off clear, whether it failed or was cancelled, to add one line naming the area it touched. Clear all gets its own wording, "Clear all data again", since it spans the logs and the directories.

The wording depends only on the mode, so I plan a single mapping from clear mode to area. It covers the DSC log, distress log, individual, group and WayPoint directories and DSC TX log, with MMSI and all as special cases. The suffix is appended after "\r\n" to the existing error text, so the existing texts stay word for word as the first line and only the new line follows. The cancel path needs the same suffix, because a cancel after the first block leaves just as much behind. A program whose verify read-back loses the line also needs a line of its own: the radio was programmed, but the result could not be checked.

The MMSI clear writes its bytes one at a time, with retries per byte. When the radio goes completely silent, each remaining byte would burn its own tries. The sequence should stop as soon as the radio no longer answers at all, so a dead line costs one byte's tries. A refused single byte must still not be masked, and the other bytes still get written: the refused-byte test keeps five block writes and the MMSI text. Only total silence ends the sequence early.

Connection failures need sorting too. At present, a Connect that fails without any shown error or cancel always gives NoAnswerMessage. A radio that answers the sync with errors is in a different state, and the advice should be to power-cycle it into PC CONTROL mode, naming the port. A line that is lost outright during connect should show "Communication Error!!" like any other lost line.

Alongside this, a program whose backup cannot be written should ask before going ahead, because that backup is the way back. A read keeps going and says the backup is missing. That is covered by the program-safety tests.

The transfer tests should pin down several things. The lost-line table gets MMSI and group clears with their suffixes, a read lost late at the 511th block read, and a verify-after-program case, with SetVerifyAfterProgram set per case. A new table of broken-off clears covers MMSI failed, MMSI cancelled, individual failed and all cancelled. For each it checks that exactly one block was written, that the shown text matches, that the session image is unchanged, and that the time from the first write to the end stays under 37000 ms. The MMSI clear as a whole stays under 40000 ms, and the failed MMSI case checks that the radio's memory is the pattern with byte 416 at 0xFF. A final test sets errorOnSync and expects the refused-connection message on /dev/ttyUSB0. The existing expectations for the DSC log clear and the refused MMSI byte take their new suffixes.